File boxes opened through the current-document environment always present themselves as open boxes, even when the caller asks for a save-as box. The requested style is accepted and then ignored. As a result, anything that reads the open box's info cannot tell whether the box will write a file. A box requested with the save-as style should report that it is saving, and every other box should keep reporting that it is not.

Today CreateCurrentDocEnvDialogBox takes the style argument but leaves it unnamed, so it is never read. It constructs a HostFileBox from only the father and the name. HostFileBox passes those on to HostBox with the "file box" label, and nothing ever sets info_.saving. That means Info() reports whatever the default is for every file box. The style bit that means "save as" is 0x800000, and I'll give it a named constant, kSaveAsStyle, with a short comment rather than leaving a bare literal in the call. HostFileBox will take a bool saving, and the factory will compute it as (style & kSaveAsStyle) != 0. That way any other bits in style, such as ones for multi-select or similar, neither set nor clear the flag.

For storing the flag, info_ is private to HostBox and is only exposed through the const Info() and Name(). I'm adding a small SetSaving setter on HostBox and calling it from the HostFileBox constructor body. I prefer this to adding a parameter to HostBox's constructor, because that constructor is probably shared with non-file boxes that have no saving notion. A test should create a box with the style set to exactly 0x800000 and also with that bit combined with other bits, and check that Info().saving is true in both cases. It should also check that a style of 0 or other bits alone leaves saving false. Any other callers constructing HostFileBox directly still need a look, since they must now pass the flag.